When someone clicks Process and then closes the plugin window before its connectivity check answers, the processor stays stuck "processing". No upload ever starts, and nothing clears the state. Reopening the window shows the same stuck state. Closing or opening a window should end a processing state that no upload owns, and leave one that a real upload owns alone. Separately, when an upload finishes, the Process button is always re-enabled, even if a take that was armed earlier has started recording during the upload. The button should come back only when Process is actually possible.

A Process click sets processor.isProcessing to true and disables the Process and Record buttons. It then waits for checkInternetConnectionAndSetupBrowser to call back into the middle panel through a SafePointer. If the window is destroyed first, the SafePointer is null and both callbacks do nothing. No upload starts, so nothing ever resets isProcessing. The editor destructor clears only our own editorRef and tears down attachments. The constructor resets internetConnected but not isProcessing, so a reopened window inherits the stale flag.

I don't want to clear isProcessing unconditionally on close or open. A genuine UploadThread owned by UploadPool outlives the window and relies on that flag until its own messages end the flow. So the decision belongs with the pool: it knows whether an upload is running for this processor. I'll add a small helper that asks UploadPool to end processing unless it is uploading for the processor. I'll use getInstanceWithoutCreating so that closing a window never brings the singleton into existence. If there is no pool there can be no upload, so the helper just sets isProcessing to false. I'll call it in both the editor constructor and the destructor. The pool's check and clear probably need to happen under its own lock so they don't race an upload that is just starting; that needs a look on the pool side.

Separately, restoreControlsAfterUpload currently calls processButton().setButtonEnabled(true). If a take armed before Process has begun recording during the upload, that re-enables Process wrongly. It should go through enableProcessIfPossible instead. Tests should cover several cases. Closing the window mid-check should leave isProcessing false and make no submit. Closing it while an upload runs should leave the flag to the upload. A reopened window should not inherit a stale flag. A take begun during an upload should keep recording and not be replaced by the older take's result.